Several places that run a child process (curl, the triage script, the prerequisite check) each handle draining stdout and stderr on their own, using an extra thread per call. I want one shared way to collect both streams and the exit status without spawning threads, so each caller stays short and consistent.

In run_curl the code today spawns curl and starts a std::thread to read child->err while the calling thread reads child->out. It then joins the thread and discards the result of platform::wait_status. The triage runner has the same pattern with the roles swapped, and check_prereqs has it as is. Both pipes must be drained together, or the child can block on a full pipe. The thread is the only thing making that happen, and the pattern is copied in each place. I am adding a platform helper, read_both_and_wait, that polls both descriptors on the calling thread, appends whatever is readable, marks a stream closed on EOF or error, retries on EINTR, and then waits for the exit status. The helper lives in the platform layer rather than in each caller so the poll logic exists once.

Here, run_curl takes done.output.out through lossy_utf8 and trims done.output.err into answer.error. Parsing of the final line for the status stays as it is, and the <thread> include goes away. The status in Finished is still unused here, as before. A test should feed a child that writes a lot to both stderr and stdout. It should confirm no hang, that both texts arrive complete, and that the exit status comes back.